The owner list window shows every owner, and a long list is hard to search by eye. A field is wanted that narrows the list as the user types, to owners whose code or name holds the text. Width, kana and case differences should not matter.

Today ownerGrid builds the grid from every OwnerRow, one row per owner after the header. The window's click handler indexes rows_ directly by grid row. To filter, I keep rows_ whole and compute a list of indexes into it. Then I build the grid only from those indexes, in list order. I keep the old one-argument ownerGrid by passing it every index. Marking can then still change the real OwnerRow through shown_[row - 1], and the bounds check uses shown_.size(). Copying out a filtered vector of rows would break that link.

The match checks the code and cells[2], the kana and written names, using HoldsTyped. That folds full-width ASCII, hiragana to katakana, and case, and skips blanks. Empty text keeps every row, and the silks description must not match. Tests should pin these cases down, along with a filtered grid whose rows keep their own number and picture id.